Today the only way to learn a JPEG's size is to load it fully, which decodes every pixel. Callers need a cheap way to get the width and height from the file header alone. A loaded picture should also be able to hand its pixels to a bitmap without a second full copy. Oversized files should be refused from their header, under a per-image pixel limit, before any memory is allocated.

Right now TJPEGImage loads through LoadFromFile or LoadFromMemory. It starts decompression and checks the output width and height against MaxBitmapEdge and a global MaxDecodedPixels before it reads the pixels. AssignTo copies its pixels into a TBitmap. A caller that only wants the dimensions, such as a viewer building a list, has to pay for the full decode. Getting the image into a bitmap costs an extra copy of a buffer that may be large. I am adding a static ReadFileSize that opens the file with fopen in "rb" mode and wraps it in a unique_ptr closer. It runs only jpeg_read_header through the stdio source and returns image_width and image_height. When the file cannot be opened it raises EInOutError built from errno. When the header is bad it raises EInvalidGraphic carrying libjpeg's message and the file name. I'm not reusing LoadFromFile with an early exit because that would mix two contracts in one function.

I'm also adding ReleaseTo, which is noexcept. It moves the pixels into the bitmap, probably through TBitmap's new rvalue SetImage overload, and leaves the JPEG image empty. AssignTo keeps copying, and its comment now says so. The pixel limit becomes the per-object MaxDecodedPixels() on TGraphic, so the load check has to call it. Because JWRN_HIT_MARKER is now treated as an error, a scan cut short by a marker no longer turns into grey rows. Tests should cover ReadFileSize on good, missing and non-JPEG files, check that ReleaseTo empties the source, and check that a lowered limit refuses a picture.